The rule that a negative helix angle makes wheel 1 left-handed is written out separately in several places: the CLI STEP export, the hand echo in stored calculations, and the file page's STEP writer. The copies can drift apart. Every place should take the hand from one shared rule so the drawing, model and report always agree.

In WriteStepBeside I build the member sections with the hand written inline as `call.beta < 0 ? Hand::Left : choice.wheel1Hand`. The CLI had its own version that tested `request.helix < 0 || request.hand == HandChoice::Left`, and the hand echo had a third. Hand also lived in member_sections beside a separate HandChoice and ToothHand. Now that Hand moves into its own profile header and the CLI request carries a Hand directly, I can use the single helper `Wheel1Hand(beta, hand)` from app/table_input.h and call it here the way WriteStep and HandValue already do. That way the three places cannot get out of step.

The edge case to check is beta exactly zero, a spur gear. The old expression returns the chosen hand there, because the test is strictly `< 0`. Wheel1Hand probably keeps that, but I should confirm it. A test should pin three cases: a negative beta with Right chosen gives Left, a positive beta keeps the chosen hand, and zero keeps the chosen hand.